The render tests for textured sprites barely exercise the four-texel-wide fast path for 1:1 sprites. The alpha-test case uses a 2×2 texture, so it never fills a four-texel group. The swizzle case draws only with REPLACE and a white vertex colour, and it samples just every fifth column. The sprite path is about to read 32-bit textures straight from memory, swizzled ones included, and to take shortcuts for white modulation and simple alpha thresholds. These cases need widening so that a wrong texel order, a wrong group stride, a wrong modulation or a misapplied alpha test shows up as a failing pixel.

Today the alpha-test case builds a 2×2 texture whose columns alternate between alpha 0 and alpha 1. It draws a 2-wide sprite with alpha test GREATER than 0 over depth ALWAYS. Then it draws a red sprite with depth EQUAL that lands only where the first one was dropped. With n equal to 2, the `i + 4 <= n` loop in `drawTexturedRect` never runs, so only the per-texel tail is tested. The swizzle case draws one swizzled sprite with REPLACE and white and probes x = 0, 5, 10, 15 on every third row. A mistake in how four texels inside a block are ordered, or in how the next group is found, could slip through those probes.

The rasteriser change makes these gaps matter. For 32-bit textures the sprite path will load four texels directly from the texture in memory. In a swizzled texture those four texels are 16 bytes of one block, and the next four lie 128 bytes further on. It will also skip the modulate arithmetic when the fragment colour is all 255. It will turn an alpha test of the "from this alpha up" kind into a single compare against `alphaFirstPass - 1`. Each of these shortcuts has a way to go wrong that only shows up within a full group of four lanes, or only with a non-white colour.

For the alpha test I am widening the texture to 8×2 with the same alternating columns, and drawing 8-wide sprites. Each row is then two full SIMD groups, and in every group kept and dropped lanes alternate. The texture uses MODULATE with white, so the identity shortcut and the threshold compare are hit together. Alpha 1 against GREATER 0 sits right at the boundary, so an off-by-one in the threshold shows up at once. I probe all sixteen pixels: red (0x0000FF) in even columns and white in odd ones.

For the swizzle case I want three sprites from one 16×16 pattern, placed at x = 100, 120 and 140 so they do not overlap. The first is swizzled with MODULATE and the colour 0xFFC08060, so the identity shortcut is not taken and the in-place swizzled read meets real arithmetic. The second is plain with the same MODULATE, which checks the in-place plain read and shows that both layouts agree. The third is swizzled with REPLACE and the same colour, which shows the colour is ignored and the texel comes through unchanged. I could have kept white and only probed more densely. That would leave the non-identity path on in-place texels untested, and that is where the new load meets the old arithmetic.

The expected modulated colour is computed per channel in the test with the `modulate`, `channel` and `rgbOf` helpers. I still need to check that these exist in the file and round the same way the rasteriser does. Otherwise the probes will fail for the wrong reason. Every column is now probed on rows 0, 3, …, 15. That covers every lane of every group and every block row the step reaches, and the alpha channel is masked off as before.

Texture conversion now happens on first use rather than up front. This case binds the plain copy only after both swizzled sprites, so it also checks that a texture first reached by the in-place path still gives correct results. Other render cases whose sprites are narrower than four texels might deserve the same widening. I'll look at them, but these two are the ones that aim directly at the new path.